The functions that set a plate control's parameter once, or end a pointer gesture where it stands, take the whole editor state just to reach the layout, the parameter set, the host setter and the drag. That hides what they actually depend on, so they are hard to test or call without building a full editor. They should ask only for what they touch.

Today set_param_once and end_gesture_where_it_stands take EditorState&. From it they pull the setter through state.gui->param_setter(), the params through *state.params, the layout through state.view.layout and the drag through state.pointer.drag. What they need is a layout to resolve the dragged control with face_control_at, a SynthParams to map that control to a Param, the ParamSetter to begin, set and end the change, and the ControlDrag. I'll group the first three into a small per-frame view, ControlParams, holding references. The drag is passed on its own: set_param_once takes it const, and end_gesture_where_it_stands takes it mutable because it resets the phase to idle. I'm not splitting into three loose reference arguments, since the same trio travels together through end_gesture and press as well. Those callers, and the patch reload, save and load paths, get the same treatment.

Behaviour must stay identical. The held-by-gesture test still compares Param addresses. An idle drag still makes end_gesture_where_it_stands return early. The header has to drop editor_state.hpp and include the param setter, editor types, plate layout and synth params headers directly. Tests should check that, with a non-idle drag holding the same param, set_param_once only sets the value and does not begin or end the change. They should also check that ending a gesture calls end_set once and leaves the drag idle.